The comment describing the savestate thumbnail file layout ("STHB" magic, then width and height as u32, then pixels) does not say what byte order the width and height fields use. Anyone writing a reader or writer elsewhere has to guess. The comment should state that these fields are little-endian.

Today the comment above SAVESTATE_THUMB_WIDTH and SAVESTATE_THUMB_HEIGHT documents the ".thumb" sidecar as "STHB", then width 128 and height 112 as u32 each, then 128 x 112 pixels in 0xAARRGGBB with alpha 0xFF, top row first. It leaves the integer byte order unstated. That matters for anyone parsing these files on another platform or in an outside tool, because a u32 written in host order is ambiguous.

I'll make the comment say "little-endian u32". This is only a documentation fix, so nothing else in this file changes. I still need to check that the code that writes and reads the thumbnails actually stores little-endian, whether through explicit byte packing or by relying on a little-endian host. If it relies on the host, a big-endian build would not match this comment. I also need to see whether the pixel words have the same byte-order question.

A good test writes a thumbnail and checks that the bytes right after "STHB" are 80 00 00 00 for the width (128) and 70 00 00 00 for the height (112).